Three contact-sheet tests (mesh views, terrain height maps, pictures) each work out their output folder from TAVIR_BINARY_DIR with their own "." fallback. Two of them also keep their own RGB pixel buffer and hand-write PPM files, with slightly different header text. This copying means the tests can drift apart on where sheets land and how image files are written. I want them to share one way of deciding the output location and one way of holding and saving a raw picture. The files they produce and their locations should stay the same.

Right now the mesh contact-sheet test defines a local `Picture` struct: width, height, and an RGB byte vector filled with 40. `drawView` indexes that vector directly as `((y * width + ox + x) * 3)`. The test then opens each cell file with `fopen`, writes a "P6\n%d %d\n255\n" header, and dumps the bytes. The terrain test's `Sheet` class has the same kind of buffer, filled with 24. It writes its header as "P6 %d %d 255\n" before shelling out to `convert`. All three tests, the picture one included, repeat the same few lines: read `TAVIR_BINARY_DIR` with `getenv`, fall back to ".", and append a file name.

Nothing is broken, but every new contact sheet copies this code, and the copies already differ in small ways. I'll put the shared parts into a small `ContactSheet.h`. It will hold a `SheetPicture` that takes width, height and a fill byte, an `at(x, y)` that returns a pointer to the pixel's three bytes, and a `writePpm(path)` that returns a bool. Next to it goes a `contactSheetPath(name)` that does the environment lookup and fallback. I could hoist the mesh test's `Picture` into the header as it is, but callers would still hand-roll the index maths and the file writing, and those are the parts worth centralising. The fill value has to be a constructor argument, because the mesh cells use 40 and the terrain sheet uses 24, and I want both backgrounds unchanged.

Edge cases. `at` does no bounds checking as far as I plan it. `Sheet::set` keeps its own range test against `picture.width` and `picture.height`, so the struct must keep those fields public. `drawView` uses `at(ox + x, y)`, which gives the same address as the old formula as long as `ox + x` stays inside the doubled width. The mesh loop used to `ASSERT_NE` on a null file handle. It will now `ASSERT_TRUE` on `writePpm` and stream the path, so a failed open still stops that test with a useful message. `writePpm` should also treat a short `fwrite` as failure rather than ignoring it. The two old header spellings are both valid binary PPM, so settling on one should not bother `montage` or `convert`, though I'll check that the chosen form reads back in both. `contactSheetPath` has to keep the exact "." fallback and the "/" joining, or sheets will quietly move when the variable is unset.

Beyond the mesh file, `Sheet` in the terrain test drops its own width, height and vector in favour of a `SheetPicture` member, and its `writePng` calls `writePpm` on the temporary `.ppm` before converting. The picture contact-sheet test only needs the path helper. The header will probably need adding to whatever test target builds these files. I should also look for any other test that reads `TAVIR_BINARY_DIR` the same way.

For checking, the existing tests mostly cover it. Each still expects its output at the same name: `mesh-sheet.png`, the `mesh-sheet-cells` folder, `contact-heightmaps.png` and `contact-pictures.png`. The terrain test already asserts the file exists afterwards. A small direct test of `SheetPicture` would help too. It would write a tiny picture, read back the header and byte count, confirm that `at` hits the expected byte offset, and confirm that `writePpm` returns false for a folder that does not exist.